Deciphering with an RC4 cipher that was never given a key quietly returns false and leaves the bytes as they were. A caller can then take the cipher text for the plain text. Deciphering without a key should raise the same error that enciphering raises, and the documentation should say so.

Today clsCrypRC4::encipher throws CipherError with rt::ErrInvalidCall when m_keyed is false. decipher instead returns false with the bytes untouched. RC4 has no way to tell a wrong key from a right one, so false is the only sign that anything failed. A caller that ignores the return value, or a facade that passes it up as "bad envelope", can end up treating the unchanged cipher text as the deciphered text.

I'll move the m_keyed check into one private helper, requireKey, and call it from both methods. That way the two paths cannot drift apart. I considered keeping false and relying on callers to check it, but false already means "no valid envelope", which is a different fault.

The header comments need updating: the cipher's own, DecryptByte's claim that it "raises nothing", and Desencripta's. A test should check that decipher on an unkeyed RC4 throws and leaves the bytes unchanged.